The check that rejects a file because the file or one of the directories above it is a symbolic link is slow for large lists. Each candidate has every path component lstat'ed again, even though many candidates sit in the same directories. The check should stay exactly as strict, but each shared directory should be examined only once while a list is processed.

Today LinkOnTheWay walks from the full path upward, trimming at each '/' and calling m_view.Lstat on every prefix. So for N files in one deep directory, the same ancestors get lstat'ed N times. The leaf is different for every candidate, so caching it gains nothing. The ancestors are what repeat. I'll split the test into IsLink, which always queries, and a cached variant used only for the prefixes above the leaf. The cached variant memoises the answer in a mutable unordered_map keyed by directory path, because LinkOnTheWay is const. The first iteration stays uncached, and later iterations go through the cache.

The cache lives as long as the object. That is fine if this object is built once per run over the candidate list, which is probably how it is used, but I should confirm. Otherwise a long-lived instance would keep stale answers after the file system changes. Trimming behaviour is unchanged: a path with no slash ends the loop, and an absolute path ends once the text becomes empty.

Tests should check that a link at the leaf is still detected. They should also check that a link in a shared parent rejects every sibling, including ones examined after the first, and that plain files in real directories are still accepted.